In the mini-player strip setup in TFormMain::createPortivo, the local record type that describes each strip button has the generic name Spec. It says nothing about what it holds, and other button tables in the same class may use similar throwaway names. Give it a descriptive name so the table reads clearly. Behaviour must not change.

Today createPortivo declares a local struct named Spec. Each entry holds a pointer to the TSuperButton member, an object name, a left offset, a UTF-8 hint and a member-function handler. A const array of these describes the Portivo strip buttons, from PortivoPlay at 29 through PortivoRestore at 162. A range-for over that array calls makeButton with a fixed top of 2 and a 16×15 size. The name Spec hides what the rows are. The struct lives inside the function, so renaming it affects only this body.

I'll rename it to StripButton and update the array's element type and the loop variable's type to match. I'm keeping the type local rather than hoisting it to class scope. Nothing outside this function needs it, and moving it would enlarge the header for no gain. Field names, values, order and the makeButton call all stay the same, so the buttons come out identical. There's nothing new to test beyond checking that the file compiles. Existing checks of button placement and handlers should still pass.